The option pages keep their check boxes as a bare list of widgets and rely on index order to pair each box with its setting. Reading and writing the settings on the General and Appearance pages therefore depends on position, which is fragile and repeated. Each box should carry its own setting, so it is read and written consistently.

COptionGeneral and COptionAppearance each hold a std::vector<QCheckBox*>. Its meaning lives only in comments: kGeneralChecksAbove followed by kClearCacheCheck on one page, kAppearanceChecks on the other. Free helpers AddCheck, ReadCheck and WriteCheck create a box and read or write it, but the CheckSetting has to be passed in again each time, paired up by index. OnInitDialog, for example, loops over kGeneralChecksAbove.size() and must handle the trailing clear-cache box on its own. Every page repeats the Bind call as well. I want one small class that stores each box next to a pointer to its CheckSetting, with Add, Read and Write methods. Add creates the box on the page, binds it, hides it when the setting is hidden (a hidden box still keeps its setting) and appends it. Binding from outside means CValidsPropertyPage::Bind has to become public. The tables are static arrays, so holding pointers into them is fine.

The tests should pin down section, name, default tick and hidden flag for each table, including kClearCacheCheck and the "Tip" section of StartUp. I can fold the two duplicated loops into one helper.